The pitch-correction engine does nothing yet: process only copies input to output, so the voice type, retune time and note mask settings have no effect, and targetNote never leaves -1. The engine should follow the pitch of channel 0 and shift one or two channels towards the nearest allowed note, gliding at the set retune time. It should also work at high host sample rates. Bad input such as NaN or infinity must not break it. For testing, its internal state should be readable without changing it.

Right now PitchEngine is a shell. prepare works out rateFactor from the sample rate (4 above 100 kHz, 2 above 50 kHz, otherwise 1) and divides the rate down to get engineRate, then calls reset. Three things follow. process copies in0 to out0, and copies the second channel or in0 to out1. setNoteMask ignores its argument. setVoiceType and setRetuneMs only store their values. The header has no members beyond these scalars.

I want to build the core out of separate parts rather than one large file. The header then holds a SignalHistory, a PitchSearch, a PeriodTracker, a NoteTargeting, a PitchShifter and a RateConverter. A searchMode flag records whether a pitch is held. Each sample gets a tiny xorshift dither, with its state kept in the engine, which keeps the recursive filters and running sums out of denormals. Non-finite input is sanitised to 0, since one NaN would otherwise stay in the filters for good. Above 50 kHz, process runs a private runCore inside the converter, chunk by chunk, at the decimated rate. The header no longer needs vector, because the search keeps its own buffers. I also document in the class comment the order each sample passes through the stages. The other obvious option is to keep resampling out of the engine and always run at the host rate. That fails because the search works over a fixed number of decimated lags, so its period range depends on the sample rate.

redesign has to run from the constructor, from prepare and from the setters that change the design: voice type for the filters, retune for the glide coefficient. It skips any rate that is not positive. setRetuneMs should treat negative and non-finite values as 0, and I state that in its comment. Rates of exactly 50 kHz and 100 kHz fall to the lower factor. reset and prepare share resetCore, which clears the history, the filters, the shifter, the targeting and the tracker, and puts the engine back into search mode. They also clear the converter separately, so converter state is cleared on every reset. resetCore also sets targetNote back to -1.

The new const getters and isSearching let tests inspect each part without exposing anything mutable. Tests should check these points. Silence and NaN input give finite output. A steady sine over the search range leaves search mode and sets targetNote to the nearest allowed class. Stereo-output and mono-output layouts route channels correctly. Rates at and just above 50 kHz and 100 kHz pick the right rateFactor. A larger retune time glides more slowly.